The new-member and new-candidate dialogs each work out on their own which record set a panel entry such as "List:YuSenRQ" belongs to, and they only know the "List:" prefix. The rule that already lives in the member panel also covers "Letters:". This duplicated routing can drift apart. The completeness check and its test should resolve sets exactly as the panel does.

Today MemberPanel keeps setOf private. It maps "List:" to the journal set, "Letters:" to the letters set, and everything else to info. MemberEntryDialog::missingFields meanwhile picks between its own cached m_journal and m_info pointers, set in openPage, using only a "List:" check. The test repeats that same one-prefix rule. A required "Letters:" entry would therefore be looked up in the info set, and the cached pointers are a second copy of state that the panel already holds. I'll make setOf public so callers ask the panel that actually binds the entry. Then the dialog drops m_info and m_journal and routes through m_panel. It must return an empty list when no panel exists yet, just as it already does when m_entry is null. I'm also renaming "spec" to "entry" throughout, since these strings are panel entries, not field specs. I'm noting that the unused MemberPopulation::family can go too.

One edge case: setOf returns a null pointer when the panel has no set for that entry, for example no letters set. missingFields dereferences the result without checking, so I should still confirm that required lists never name a set the page lacks. The test should fill the missing fields through entry.panel()->setOf(missing). It should then check that the dialog reports nothing missing, which pins down that the dialog and the panel agree on routing.